The copybook window now has pages for school settings: presets, paper size and orientation, whole rows, trace style, a title and the school grids. The tests still cover only the practice page. I need them to show three things. First, `zige copybook` with `--preset`, `--paper`, `--landscape`, `--whole-rows`, `--trace-style`, `--title` and `--grid` writes the same bytes the window saves, and the screen shows the first saved image. Second, a copybook wider than its paper is reported and can be fitted, not silently cut. Third, the paper choice survives reopening the window.

Today `commandWritesWhatTheWindowSaves` covers one path only. It sets the practice-page controls (models, traces, grid, tint, lightness, pinyin), redraws with the sheet window's combo lists, and saves PNG, BMP and PDF. It then runs the program with a hard-coded argument list and compares the bytes. None of the school settings go through that comparison. The new pages could drift from the command-line options without any test failing. The whole-rows option is a likely place for that: it adds an empty row after each character and traces to the end of the row.

I mean to make the test data-driven rather than copy it. A `_data` function gives two columns: a `school` flag and the option list for the command. The "practice page" row keeps today's options exactly. The "school pages" row clicks `preset-grade1`, picks "A5 纸", checks landscape and whole rows, sets trace style index 2, types the title 第一课 and picks 回宫格. Its options are the matching `--preset grade1 --paper A5 --landscape --whole-rows --trace-style both --title 第一课 --grid huigong`. The command line becomes `copybook 永字八法` plus the row's options plus `-o`. The rest of the comparison stays shared. The title needs a `QLineEdit`, so I add that include.

For the school row I also compare `Picture2` with the saved `window.bmp`. Paper and orientation change what is drawn, and the screen should show the first image. Both sides go through `convertToFormat(QImage::Format_RGB32)`, because a loaded BMP's format need not match the picture box's format. The existing check that `window-2.png` is larger than 1000 bytes still holds for both rows, so both settings must still span more than one page.

A separate test covers the too-wide case. `redraw("Combo1=15")` on "永" gives 14 columns of 15 units, which is 250.8 mm. The 纸张 page's report must say "最多放 11 列". Clicking `fitColumns` must set `Combo5` to "11", after which the report no longer mentions "截去". To show that nothing is cut, I save a PDF and count ink in the rightmost 20 pixels of its first page with `countPixels` and `isInk`. That strip should be blank. That is a check on the output, not only on the label.

The persistence test gets a line that picks "A3 纸" before reopening and expects it back. Paper is new state that has to round-trip with traces and grid. The final image comparison then also covers a non-default paper.

Other changes go with this one. The mnemonics test in the dialog's test file has to walk each tab page and expect 14 mnemonics instead of 5. It turns on `millimetres` first so the length fields are enabled. The drawing code needs whole-row tracing, the school grids and the shared glyph printing. Those changes are elsewhere. Here I only pin down what users see: the command and the window produce identical files for school settings, a too-wide copybook is reported and fitted, and the paper setting is remembered.